A server that accepts the request but never sends a single byte is reported as "too slow" (下载太慢) once the low-speed window runs out. It should be reported as an unanswered request, the way a dead host is. That means it gets retried and is counted against the host.

In Transfer::ReceiveHeader, the kSilent branch asks m_speed.TooSlow(0) before SilentTooLong(). So when the low-speed window is shorter than the silence timeout, a server that never answered ends with kTooSlow. That mislabels the failure. It probably also skips the retry and host-accounting path that kResponseTimedOut takes, though I still need to check how callers treat each error. I keep the low-speed check in place, because the window is what ends the wait early. I move it after SilentTooLong and choose the error by m_result.answered: kResponseTimedOut when nothing has arrived, kTooSlow when the server did start talking. Dropping the speed check from the silent case would not work, since the wait would then run until SilentTooLong. Answered-but-stalled responses keep their kTooSlow.

The test uses a ScriptedServer with an empty script. It sets waitSeconds to 30 and lowSpeedTime to 1000ms, so the only thing that can end the wait is the low-speed window. With maxRetries at 0, it expects kResponseTimedOut, exactly one attempt, and no file left in the directory.